The command line's "takes up or down" message hard-codes a list of choices in words. The help writes its key lists ("a, b or c") in its own loop. Both should say lists the same way from one place. Other messages that offer choices should reuse it too.

Right now controlInput counts a control's keys up to MOST_KEYS_PER_CONTROL, stopping at the first key whose code is 0. It then joins their names in place, with ", " between them and " or " before the last. That joining works only on a Control's key array, so the command-line parser cannot use it. readSetOption builds "takes up or down" by hand. I'll pull the joining out into listInWords, which takes a vector of strings and gives "a", "a or b", "a, b or c". I'll declare it in the controls header so the option errors can call listInWords({"up", "down"}).

controlInput then only gathers key names, skipping keys whose code is 0, and hands them over. An empty list should give an empty string. The bound rises to 4 so the keys 1 through 4 fit on one row. A test should pin down the zero, one, two and three-item forms, plus a control with four keys.